The test fake file system folds case its own way, through the C library's locale-dependent upper-casing. The real matching code uses the project's own helper for this. The fake could therefore treat names and drive letters differently from the code under test, and tests would stop being a faithful check.

Meanwhile, that helper lives in the matching module, although core resolution and test support also need it. Case folding should have one shared home outside the matching code. Every user, including the fake, should fold case the same way, and behaviour should stay the same everywhere else.

Right now the fake file system has a private `Upper` that calls `std::toupper` on an unsigned-char cast. It uses it in several places. `Key` builds a case-folded lookup key character by character, but only when `syntax_.drives` is set. `RootOf` builds the drive root. `Resolve` normalises the drive letter before checking it against 'A'..'Z' and against the known roots. It also keys `drive_dirs_` in the constructor, `SetDriveDirectory`, `DriveCurrentDirectory` and `ChangeDirectory`. The matching code instead uses `UpperChar` from match/upper_case.h. If that helper folds only ASCII, as it probably does, `std::toupper` can disagree with it under a non-C locale for bytes above 0x7F. The fake would then key a name differently from how the matcher compares it, and a test could pass or fail for reasons unrelated to the product.

I want the folding helpers to move into a base-level header, base/case_folding.h. Core resolution, the matcher and test support can then all include it without test code reaching into match/. While doing that, I add a whole-string `UpperCase` and an in-place `UpperCaseInto`. The matcher currently does `upper.assign(name)` followed by a per-char loop, and `Key` hand-rolls the same loop. A named helper removes both copies, and `UpperCaseInto` keeps the matcher reusing its buffer rather than allocating per name. I considered simply having the fake include match/upper_case.h, which would fix the disagreement. But it leaves core and tests depending on a matching-module detail, so moving the helper is cleaner.

Behaviour should otherwise be preserved. `Key` still returns the path untouched for non-drive syntax, so POSIX-style fakes stay case-sensitive. The drive check in `Resolve` still rejects anything outside 'A'..'Z' after folding, so a lowercase letter is accepted and other characters are not. Each call site has to switch to the new include: the matcher, the other matching source, core/resolve.cc and the fake. The old header has to go, or at least lose its users. I still need to check whether anything else includes match/upper_case.h, and whether the build lists that file.

Tests should pin down the following. A drive-syntax fake resolves a lowercase drive letter and mixed-case names to the same node and returns the stored path's spelling. `DriveCurrentDirectory` with a lowercase letter finds the directory set for the uppercase one. A slash-syntax fake treats differently cased names as distinct. A direct test of the case-folding helpers should confirm that ASCII letters fold, other bytes pass through unchanged, and `UpperCaseInto` overwrites a non-empty output buffer.